Meshwick throws work away without warning. After pictures are placed in the grid, choosing New, Open or Exit, or closing the window, carries on without asking, so unsaved changes are lost. The title bar also never shows that the grid has changed since it was last saved. I want an unsaved grid marked with an asterisk after its name in the title. Giving it up should first ask whether to save, with save, don't save and cancel as the answers. Separately, the toolbar shows up nameless in the window's right-click bar menu; it should read 工具栏.

Today the document does not tell the frame whether the grid differs from what was last written. The title is just the file name, or 无标题, followed by " - Meshwick". New replaces the grid, Open goes straight to its file dialog, and Exit and closing the window simply end. Nothing stands between the user and losing placed pictures. The toolbar probably has no window title either, which is why the menu from createPopupMenu has an empty entry for it. That part is a one-line fix: give the bar the title 工具栏.

The cause is that nothing tracks changes. The document needs a modified state that placing a picture sets and only a successful Save As clears. The title has to follow that state, giving "无标题* - Meshwick" after a placement and "grid.bmp - Meshwick" after saving. A save that fails, for example into a directory that does not exist, has to leave the mark. It must also not turn into a save question, because the user only asked to save.

For the question I am adding AskSaveChanges to the dialog service, returning a SaveChoice of Save, Discard or Cancel. A plain message box with buttons built inside the frame would be simpler, but every other prompt goes through the service so the tests can answer it. FakeDialogs follows the same pattern: it records each question and answers from a queue, and once the queue runs out it answers Cancel. The text is "是否保存对“无标题”的更改？", with the document's display name in the quotes.

I want one gate that all four routes call, not four copies of the logic. If nothing is modified it returns true without asking. Discard returns true. Cancel returns false. Save runs the Save As path and returns true only if the file was actually written, so a cancelled or failed save dialog keeps everything. New and Open call the gate before they do anything, so a refused Open never shows its file dialog. Closing has to be checked in the window's close event. That raises the main edge case: if Exit works by closing the window, the gate must not run twice, and the test expects exactly one question for Exit. I need to look at how Exit is wired now.

Other tests now meet the question too, so they have to answer it. The Save As enablement test places a cell and then uses New, so it needs a Discard answer queued. The FileOpen test needs two Discard answers queued and now expects "other.bmp* - Meshwick". That open only changes the title and leaves the placed cells where they are, so the grid still counts as unsaved. I am not sure why two answers are needed there; I will check that test's full sequence of opens when I queue them.

The tests should pin down several things. First, the toolbar's title, and that the bar menu lists exactly 工具栏. Second, the mark appearing on a placement, clearing on a save that names the file, returning with a second placement, and staying after a failed save with no question asked. Third, a table that crosses New, Open, Exit and window close with each answer, plus Save followed by a cancelled save dialog. Each case checks the single question text, whether the chosen file now exists, and whether the command stopped. For New that means the grid still has one column; for Open, that its answer is left unused; for Exit and close, that the window is still visible. Last, exit after a successful save must ask nothing.